The scripted-edits world-run test picks an isolated road node and later checks that only that node moved. Both steps are written inline and are long. This makes the test hard to read, and no other test can reuse either step when it needs to edit a road node. I want both pieces of logic available as reusable test helpers, next to the existing isolated-shape picker, with the node chosen and the checks made exactly as they are today. The existing test should keep passing unchanged in meaning, and it should read as a short sequence of intentions.

Today `ScriptedEditsAreSavedAndNothingElse` does two node-related things inline. First, it walks every node of every net in `before.nets`. It keeps a node only if the node is more than 300 units from `vertex`, from `moved->at` and from `deleted->at`, and if no other node lies within 60 units of it. Node coordinates are in grid units, scaled by 50. Among the survivors it picks the one nearest `deleted->at`. Second, at the end of the test it compares `after.nets` with `before.nets` node by node. It asserts that the net counts and per-net node counts match. It expects every node's x to stay put, except the chosen node, which must gain 0.2. It also expects z, width and height to be unchanged and exactly one node to be counted as moved.

Neither block is specific to this test. The shape side already has `IsolatedShapeNear`, which takes a reference point, a clearance, a list of points to avoid and a keep-away radius. Making the node picker follow that same shape is the obvious way to go. The verification block is also generic: "nets equal except one node shifted along x by some amount" is a natural check for any test that drags a node.

I'll write `IsolatedNodeNear(w, near, clear, avoid, keepAway)` to mirror `IsolatedShapeNear`. A small lambda computes the 2D distance from a node to a point with the ×50 scaling, so that conversion lives in one place for the node-to-point distances. The call site passes `deleted->at` as `near`, 60 as `clear`, the three edit points as `avoid`, and 300 as `keepAway`. I have to keep the comparisons exact. Today a node is acceptable only when each distance is strictly greater than 300, so the helper must reject when a distance is `<= keepAway`. The neighbour test stays strictly `< clear`. The identity check `&o != &n` still works, because both loops iterate the same vectors by reference. Ties on nearest distance keep the first node found, as before, because the comparison is strict.

For the check I'll write `ExpectOnlyNodeMovedAlongX(before, after, moved, dx)`, returning void so the gtest `ASSERT_*` macros remain usable inside it. One consequence is that a failing `ASSERT_EQ` now returns only from the helper, not from the test body. That makes no difference here, because the call is the test's last statement. A future caller that adds more checks after the call should be aware of it, though. The helper identifies the moved node by address, so the pointer passed in must point into `before.nets`. The picker returns exactly such a pointer. The tolerance of 1e-3 on x and the exact-equality checks on z, width and height carry over, along with the `n`/`k` stream output that locates a failing node.

Nothing else in the test needs to change. `node` is still a `const NetNode*` checked with `ASSERT_NE`, and `nodeAt` is still derived from it. The comment describing the selection criteria can stay at the call site. The 0.2f argument matches the 10-unit move the existing comment describes. I should look at whether other tests in the suite have a similar hand-rolled node search that could use the new helper. Probably they don't yet, but I'll check.

There is no separate test for the helpers. They are exercised by the existing scenario, and that scenario's outcome must not change. The run has to choose the same node and pass or fail on the same conditions as before. If it suddenly fails or moves a different node, the likely cause is a boundary comparison I got wrong, such as the strict `> 300` on the avoid distances.